A latitude or longitude half with no digit in it, such as "N" or an empty string, is quietly converted as 0 degrees and produces no warning. Users get a point at 0 with nothing to tell them why. Such points should be reported with their own clear warning and count, like other faulty angles.

Today the report kinds are UnreadableAngle, OutOfRange, CutToken, LostPoint and others. A half that reads as 0 because it has no digit fits none of them. It passes as a good point, so nothing is reported. I'll add a DigitlessAngle kind right after UnreadableAngle. Its ReportKindTexts entry has a per-token line, a summary and a longer sentence saying it was converted as 0 degrees. It uses FirstIsToken and 10, the same as the UnreadableAngle entry. I'm not folding it into UnreadableAngle because that one promises a conversion as 361 degrees, and these points really come out as 0.

The point judgement order has to change: an unreadable half first, then a half that reads as 0 and has no digit in its text, then out of range, then outside the area. A half that reads 0 but holds a digit, like "0" or "N0", is left alone. Other places need the new kind too: IsAboutAPoint, KindName ("digitless-angle"), the JudgedPoint comment, and the test's ExpectedLines. Tests should cover "N+5E" and "+", a "0+0" point that is not flagged, and a token where one half is unreadable and the other digitless, which should be reported as UnreadableAngle.